Today the state-file paths are cut silently when they do not fit their buffer. A cut path names some other file, so the program may quietly read the wrong credentials, config or account file. Several callers also glue paths together themselves. The directory of a very long COPILOT_CREDS_PATH is worked out from a cut copy, which can yield a shorter, wrong directory. Every location should be built in one place and come out either whole or empty. An empty path should read as an absent file, and the caller should be able to tell that the path did not fit.

Right now most builders in this file are void and use snprintf into PATH_SIZE buffers, so an over-long result is cut without any sign. That covers copilot_dir, accounts_dir, and claude_dir behind env_dir and pending_dir. creds_path and named_creds_path do report a cut with 0, but they still leave the cut text in `out`, and a careless caller reads it. dir_of is worse: it copies the path into a PATH_SIZE buffer first and only then asks plat_dir_len for the separator. With a path longer than the buffer, it can find a separator inside the cut part and return a directory that is a prefix of the real one. Other code also builds paths itself: strncat onto copilot_dir for config.json and the token cache, and snprintf of dir, separator and file for account entries. Those spots have the same silent cut.

The rule I want is whole or nothing. Each builder returns 1 with the full path, or 0 with "". I'll write one small joiner over up to five string pieces. It measures each piece against the room left and copies with memcpy. On overflow it blanks `out` and returns 0. It also returns 0 when the first piece is empty. That last rule does most of the work: a builder that starts from another builder's directory, as named_creds_path, profile_path and pending_marker_path do, inherits the failure without checking the inner return value. A failed directory is "", so the file under it is "" as well. I'd rather do this than use snprintf with a length check at each site, because one routine then holds the rule and the callers stop formatting. `out` must not be one of the pieces, since it is cleared first.

dir_of should call plat_dir_len on the caller's whole path and fail when the directory part would not fit. The answer is then the true directory or nothing. copilot_dir needs care here. If COPILOT_CREDS_PATH's directory is too long, it must return 0 with "" rather than fall back to home/.copilot/. Otherwise we would read files from a directory the user did not point at. A creds path with no separator still falls through to the home default, as it does now.

To get callers out of the path business, I'll add builders for the config file, the token cache, an account entry, the profile file and the pending marker. The marker uses "default" when the name is empty. The callers then switch over: read_config, read_token_cache and fill_account. scan_accounts should stop early when accounts_dir fails instead of listing "". Any other place that formats a profile or marker path still needs a look. The snprintf uses are gone, so the cstdio include goes too.

An empty path has to mean "absent" for readers. I'll make file_exists refuse a null or empty path before it reaches plat_file_exists. The header is meant to promise that read_file refuses "" too, and that still needs checking.

Tests should pin down the following. Every builder returns 1 exactly when its text is non-empty. From HOME alone, each state file lands at its expected place. For dir_of: a long path whose last separator lies past the buffer gives "" and 0, never an earlier directory. A long name under a short directory still gives that directory. A directory of exactly the largest size that fits is returned whole, and one byte more fails. The existing short cases keep their results and should also return 1.